The test-support code repeats the same small chores in several places, such as reading a child process's output file and pulling single values or columns out of query results. That should be done one shared way, so that every test reads files and results alike and fixes land once.

Today ClerkProcess::lines() opens outputPath_ with an ifstream and collects lines with getline. ClerkProcess::output() then rebuilds the text from those lines, appending "\n" to each one. That is a roundabout way to read a file. It also means output() is not quite the file: a last line with no newline gets one added, and the whole thing depends on lines(). I want to invert this. output() reads the whole file through the shared file-text helper, and lines() splits that text on '\n'. That way there is one reader and the raw text is exact. The other test helpers are moving to shared query routines in the same spirit.

Edge cases need a look. When the file ends in a newline, the split may or may not yield a trailing empty element, depending on how the shared split treats it. A file that does not exist gave empty results before, and I need to confirm the whole-file reader does not throw in that case. A test should pin down that output() matches the file byte for byte and that lines() returns the expected count for text with and without a final newline.